When a real-time trace is polled rather than sampled on the drive, the drives cannot be read every 10 ms. The trace therefore takes whatever period its link allows. The settings page (Alt+G) does not reflect this. Its disabled sampling box still shows the monitor choice from the fixed list, so it misstates the period of the trace the window holds. The box should show the polled trace's actual period in milliseconds, and show nothing when there is no such trace.

Today, when the method checkbox is turned off in OnTriggerMethod, the code sets m_values.sampling to kRealSamplingMonitor and selects that entry in m_sampling. For a polled trace that entry is misleading, because the real period is whatever the link kept. That value probably lives in the stored trace info, which is why tracestore.h is needed here. I want a ShowSampling override on CRtmOthers. When sampled on the drive it defers to the base CTraceOthersPage::ShowSampling, which the base ShowValues now calls. When polled, it asks PolledTracePeriodMs for the stored period. If that is positive it appends an extra "%d ms" entry and selects it. Otherwise it selects wxNOT_FOUND. The fixed list holds kSamplingChoices entries, and each call first deletes anything past that, so toggling the method repeatedly never piles up extra entries.

An appended entry's index lies past the real choices, so it must never be stored as a setting. TakeControls therefore forces m_values.sampling back to kRealSamplingMonitor when the method is off. OnTriggerMethod likewise sets the value and then calls ShowSampling, instead of selecting directly. The test should start a polled trace with line timing on and check that its nSampleMs exceeds 10. It should also check that the cursor, the CSV export and the reopened trace agree on the newest sample's time, and that the sheet's last page shows that period in the disabled box.